The end-to-end settings test for an old-version file that has a user key on F8, the new pick's first key, does more than it needs to. It starts the program twice, once with capture on F8 and once with show/hide on F8. It also checks the capture edit and presses F8 to hide and then show the window. Whether a stored key beats the pick's default is already a matter of the binding rules, and those can be tested without a running program. The end-to-end test should keep only one real-program run with capture on F8. It should stay short and clear.

Today the test writes a file with hkCapture_HotKey=119, starts the app and checks three things: the capture edit shows F8, the pick edit shows 0, and F9 is given back. It then presses F8, waits for the capture panel, closes, and checks that the file keeps 119 for capture and 0 for the pick. After that it rewrites the file with show/hide on F8, starts the app again, and presses F8 twice to watch the window hide and then reappear. That second start, with its keyboard round trips, is costly and tests the same rule: a stored key wins over the pick's default.

I am moving that second case down to the binding unit tests. There the settle step can be fed a restored set with ShowHide on F8. Those tests can then check that Pick settles to 0, that show/hide dispatches from its key, and which keys are held. That is quicker and gives a clearer result than watching window visibility. The end-to-end test keeps the capture-on-F8 run, because only a real program shows the whole path: the pick edit is empty, F9 is freed, the F8 press reaches capture, and the saved file is right. I also drop the check that the capture edit shows F8. The F8 press bringing up the capture panel, plus the 119 in the saved file, already prove that capture kept the key. I shorten the wait message and the comment to match.

With the second start gone, the App helper WriteSettings may have no callers left. I need to check that, and if it is unused I remove it with its declaration. This test writes its file through WriteBytes and IniPath, not through that helper. The unit test should pin down three things for show/hide on F8: Pick is 0, dispatch goes to ShowHide, and F8 is held.